Starting a session recording onto a file name that already exists silently overwrites the earlier recording. The save dialog may ask first, but a quick click destroys data that cannot be re-recorded. When a recording file of that name is already there, the earlier file should be kept under a dated name and the user told where it went. If it cannot be kept, nothing should be recorded, and the reason should be shown.

Today ToggleRecording asks QFileDialog::getSaveFileName for a path with the default overwrite confirmation. StartSessionRecording stops any current recording and hands the path straight to StartRecording, which probably truncates whatever is there. So the only guard is the dialog. I don't want to rely on a yes/no prompt. I want to move the old file aside under a dated name. There is a KeepEarlierFile helper in capture/dump_file.h, probably written for the dump files. It returns an errno-style code and fills in the kept name, or leaves it empty when there was nothing to move. I'll wrap it in KeepEarlierRecording. On success with a nonempty name it shows "Kept the earlier recording … as …". On failure it shows a status failure with strerror, ending in "; nothing recorded", and returns false.

StartSessionRecording calls this after StopSessionRecording and before it creates the Recorder. On failure it calls MarkRecording(panel, false) and returns false, the same way a failed StartRecording is handled. Because nothing is overwritten any more, the dialog passes DontConfirmOverwrite, so it stops asking a question that no longer applies. The buffers hold the kept name in 1000 bytes and the text in 2200, so snprintf truncation is a worry only for very long paths. A test should cover three cases. Recording twice to the same path leaves the first file under a dated name with its contents intact, and the message names it. A fresh path shows no "Kept" message. When the rename fails, the status shows the failure and no recording is active.